This tool carries its own private UTF-16 to UTF-8 conversion, separate from the rest of the project. Window titles and control text should be converted the same way everywhere, so the JSON output and the "no visible window titled" error message match the other tools. Drop the local copy and use the project's shared conversion instead.

Right now the file defines a local Utf8 helper in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to fill the buffer. It has two callers. Json walks the bytes it returns to escape quotes and backslashes. main uses it to print the window title in the "no visible window titled" error. A shared header, WideText.h, probably already provides tk::Narrow for the same job, so this local copy is duplication that can drift from the rest of the project.

I'll include WideText.h, delete Utf8, and switch both call sites to tk::Narrow. The byte-by-byte escaping in Json stays as it is. It depends only on getting UTF-8 bytes, so I still need to confirm that tk::Narrow returns UTF-8 in a std::string and handles empty input as the old helper did. A test should check JSON escaping of a title containing non-ASCII characters, a quote and a backslash, and should check that the error message prints the title correctly.